The unit tests for the reading and display layer check how a KV5530ADAM's digital inputs are formatted into channel lines. That check overlaps the core's value tests and the end-to-end run on a KV7720ADAM. It should go, leaving one place that owns channel-line coverage.

Right now `channelLines` looks up the KV5530ADAM row with `findModel`. It feeds a fixed reply through `readChannels` for the first entry of `modelReads` and formats each value with `channelLine`. It then compares the joined result with a sixteen-entry string in which only DI_16 is ON. Its own comment says the values belong to the core's tests and that the end-to-end test already reads a KV7720ADAM. So this test mainly re-asserts the caption format and the byte-to-input mapping. It also has to be kept in step with any change to captions or to how the lines are joined.

I am removing the test rather than loosening its expected string, because a looser string would still duplicate coverage that lives elsewhere. Before I drop it, I need to confirm two things: that the end-to-end test still covers inputs 9..16 being taken from the second data byte, and that the captions' padding blanks are left out of the lines. If it does not, that assertion belongs there. The neighbouring `defaultTimeoutMs` and `pollLines` tests stay. Once this test is gone, I should check whether any helper or include becomes unused in this file.